The random-polygon dialog is the last one that still hands back its settings as a bare positional list of integers. The commands read fineness by index, so their order has to stay in sync by hand. It should return a typed record like the other dialogs, so that callers and tests read named fields.

Right now runRandomPolygonDlg pulls the width and height out of DialogValues by position 0 and 1, falling back to the current picture's size. It then writes back a five-element list: width, height, minimum fineness, maximum fineness, fineness. The command side mirrors this with a kFineness index of 4 and its own leastFineness and greatestFineness helpers. setRangeFor recomputes the same min(w, h) / 25 and / 2 range a second time. These three copies of the layout and the range are the real problem. I'll route all of them through a RandomPolygonValues record whose start(w, h) yields the size, the range and the middle fineness. That way the dialog, setRangeFor and the commands share one definition, and the dialog returns values() through writeRecord.

The early return when width or height is below 1 stays. The fineness default changes shape but not value: it was the midpoint fallback in cellsAcross, and now it comes from start() when the field is left out. The header comment listing the positional layout has to go. Tests should pin a left-out fineness opening at the midpoint, for example 8 for 48 x 32. They should also pin that the recorded start now carries that fifth value, including a zero least fineness for narrow pictures.